When a cell is being edited in the gradebook grid, Ctrl+Home should move the cursor to the first entry and select its text for typing. In edit mode the grid's own first cell is the "Name" caption, which cannot take the cursor, so it cannot be the target. If no student or grade is named yet, the cursor should go to the missing name instead, so that what is typed next never overwrites a name that is already there.

GradeBookKeyDown already catches a few keys while the cell editor is open: one branch ends by selecting all of the editor's text, and there is a back-tab branch. Anything it does not handle falls through to return false. Ctrl+Home is not handled, so the grid's default applies. In edit mode that default aims at the "Name" caption cell, where the cursor may not go. I will add a Ctrl+Home branch that asks FirstEntryCell(Gradebook()) for the target. That is normally the first score at (2, 2). In edit mode, when (2, 2) may not be entered, it is the student name at (1, 2) if that row exists and the cell is blank, and otherwise the grade name at (2, 1). The branch calls MoveCurrent only when the target differs from the current cell, then selects all and returns true. The same selection is done even when the cursor is already on the target.

Grid-side support probably sits elsewhere: CanTakeCursor can be backed by TakesCursor, and OnCurrentChanged can refresh the status prompt. GradeBookExit only gets reformatted. Tests should cover three cases: a normal gradebook lands on (2, 2); an empty gradebook with no students lands on the student-name cell; a gradebook with no grades lands on the grade-name cell. In every case the editor's text should end up fully selected.